Two parts of the game each keep their own list of which ground the castaway may walk onto and which ability unlocks it. One is the "go" command, which refuses a step. The other is the save-game check, which refuses a save that puts the player on forbidden ground. Both lists cover ocean, mountain, pebbles, desert, poison, the temple's inside and walls, and the big rock. If one list is edited and the other is not, the loader could accept a position the game never allows, or reject one it does. The rule should live in one place, and both users should follow it.

Today the save check has its own table, `GROUND_NOT_FOR_EVERYONE`, and a helper, `can_stand_on`, that walks it. When the terrain matches, the helper looks up the ability in `unlocked_abilities`. For the temple walls and the big rock, the ability is empty, so refusal depends on that lookup of "" failing. The "go" command keeps a parallel `kTerrainRules` table that pairs the same terrain/ability pairs with a complaint function, and it checks them through `has_ability`. The two tables hold the same pairs in a slightly different order, and nothing ties them together.

I want the player class to own the rule. I'll add a member that answers whether the castaway may walk onto a given terrain. It returns true for ground not in its table and false outright when no ability is named, instead of looking up an empty key. Then the save check calls that member on the found player, and its local table and helper go away. I considered keeping the save check's table and having "go" borrow it, but the rule is about the player, and "go" needs the complaint texts, which don't belong in the save check. So "go" keeps only a terrain-to-complaint table. It asks the player first and looks up the message only when the step is refused.

There is one edge in "go": the moving creature is held as a base pointer. If it isn't a `classes::player`, I treat every listed terrain as refused, which matches what a creature without abilities would get before. Terrain outside the complaint table is never refused by the new rule, so the two tables have to keep listing the same ground; that is worth a note. In the `Counter` class, the `add_key_and_value` forwarder only calls `value`, so I'll inline it while I'm here. The tallies stay the same.

Tests should pin down several cases. A save on ocean is refused without `walk_on_water` and accepted with it. A save on templeWall or bigRock is always refused. Plain ground is accepted. "go" still prints the terrain-specific complaint, such as the ocean one, and lets the player through once the ability is unlocked.